The writer's tests have grown a few stand-alone blocks that repeat setups they could share. The FIFO-arrangement check sits after the table of open failures as its own block, so it skips the checks every other case gets: the file named in the failure, a refused head write, and a clean close. The read-only Index.html test is its own test, though it is really one more case of "only a complete page replaces Index.html". I want these folded into the tests they belong to, so each case gets the full set of checks and no coverage is lost.

In `OpenFailuresNameTheFileAndLeaveNothingOpen`, a table of cases (a missing arrangement, and an output folder whose Index.html is a directory) runs each one through `OpenPageFiles`. For each it checks the failure's file and cause, that `WritePageHead(0)` is refused, and that `ClosePageFiles` succeeds. After the loop, a separate block makes a FIFO, opens a fresh writer on it inside `test::ReturnsWithoutBlocking`, and checks only the cause. So the FIFO case never confirms that the failure names the FIFO's path or that the writer is left with nothing open. Beside that, `ReadOnlyPageGetsItsOwnerWriteBitBackAndIsTruncated` builds its own directory to show that a 0444 Index.html is replaced and comes back as 0644.

For the FIFO, I want it as a row in the table: arrangement `dir / "fifo.dat"`, output `dir.str()`, expected file the FIFO's path, cause `FailureCause::Arrangement`. The FIFO has to exist before the table is built, so the `mkfifo` assertion moves up next to the other setup, and the comment about refusing a FIFO without blocking moves above the test. The catch is that only this row can hang in open(). Rather than special-case it, I wrap every row's `OpenPageFiles` call in `ReturnsWithoutBlocking(dir / "fifo.dat", ...)`. For the non-FIFO rows the wrapper probably just sees the call return at once. The FIFO stays in the directory the whole time, so the helper should always have it to work with. I still need to check that the helper does nothing odd when the guarded call never touches the FIFO. The final check that no Index.html appears in the scratch directory stays as it is.

I could have kept the read-only test separate and just trimmed it, but it is the same claim that `OnlyACompletePageReplacesIndexHtmlAndNeverThroughALink` already makes: Index.html is replaced only by a finished page. So I make the "earlier page" file 0444 before the loop over unfinished runs. That gives a second check for free: a read-only earlier page also survives a stopped or failed run unchanged. After the existing checks that the content is still "earlier page" and no temporary page is left (two directory entries), I render a complete page. I expect "<BR><BR>", head and tail, and then expect the permissions to be 0644. The old test proved truncation by starting from a longer file. Here the rendered output matching exactly shows the earlier content is gone, which covers the same point.

The "head and tail" note now sits on that first full render, so the one inside the symlink loop loses its comment. The test's leading comment needs rewording so it mentions the read-only case and the owner's write bit being restored.

On edge cases: the read-only file must still be in place when the unfinished runs happen, so the permission change goes before that loop, not after. The symlink part later removes Index.html before planting links, so the mode I set does not leak into it. The arrangement file here holds more lines than the old read-only test's single value. That is why the expected render differs from that test's "<BR>", and I use the value this test already expects for its own arrangement.

What the tests should pin down once I'm done: every open-failure case, the FIFO included, names the right file and cause, refuses writes, closes cleanly and does not block. A read-only Index.html survives unfinished runs untouched, and a complete run replaces it with exactly the new page and mode 0644. Links at Index.html are still replaced, never written through.